Pasted text with line breaks is cleaned to one line only when it is pasted with Ctrl+V or Shift+Insert. A paste through the context menu, Ctrl+Shift+Insert, a middle click or a drag-and-drop takes another path. Such a paste should also arrive cleaned, as one step of the box's undo, so that Ctrl+Z still takes the box back.

Today the guard that `PrepararCajas` installs reacts only to a key press matching `QKeySequence::Paste`, and it puts the clipboard's text in as the rule leaves it. Every other road a paste takes goes straight to the line edit. The validator does clean what arrives that way. But a text the validator changes is set anew, which probably empties the box's undo, so Ctrl+Z no longer works after such a paste. I want the filter to also catch mouse button release (middle click), the context menu and drops. When the rule changes the text, the cleaned text goes in at the caret with `insert`, so the box's own length limit and validator still apply.

To make the insert a single undo step, I close the step before and after it. I move the caret one place aside and back with signals blocked. An empty box has nowhere to move, so I clear it again instead. If there is a selection, nothing is needed, because replacing it starts a step. A text the rule leaves unchanged should take the box's own road. Read-only and password boxes are skipped, and the validator still cleans them. Tests should cover each paste road, including that Ctrl+Z takes the box back to its previous text. The header comment needs updating to match.